When a screen loses the active slot partway through its fade, it stops updating and stays half faded. For example, the save window opening while the story stage begins a wait, or a HUD taking its turn. The stuck screen covers the view and swallows every click. Every open screen should finish its fade whichever screen holds the active slot.

Today updateActiveScene updates only activeScene, guarded by SceneBusyGuard, and returns early when there is none. A scene's fade advances only inside its own update(). So once another screen calls setActiveScene mid-fade, the first screen freezes. Also, endAnimation on any scene clears the active slot, even if that slot now belongs to someone else. I keep the active scene's update as it is. Then, through forEachOpenScene, I update every other open scene whose keepsMoving() holds. In the base class that means animState is 3 with a nonzero interval.

I compare against the captured active pointer. That pointer is safe to compare because the active scene is not freed before this call ends, so its address cannot be reused by another screen. endAnimation also needs to clear the slot only when the scene is still the active one. The header comment should describe the new order. A test should open the save window just as a wait starts, then save, and check that the window closes and the chapter continues.